The state list beside the chart has no way to get work in or out. I want the export action to save the list as CSV, the chart as a PNG picture, or a PDF page, chosen by the file's suffix. I want the import action to read a CSV back in and report which rows it skipped. Today the states and the chart stay inside the program.

The chart window already wires undo and redo shortcuts through Dispatch, and the state list probably already exposes buttons for 导出… and 导入…. Nothing is connected to them yet. I connect both buttons in the constructor, next to the shortcuts, and send each through Dispatch so they behave like the other window actions. The file choice goes through a ChooseFile member instead of a direct QFileDialog call. The window sets it to getSaveFileName or getOpenFileName titled 导出 or 导入, and a test can replace it with a fixed path. A modal dialog would block a headless test. An empty return means the user cancelled, and then nothing should happen. That check still needs writing in Export and Import.

ExportTo picks by suffix: .csv goes to the worksheet's CSV, .png to the chart area, .pdf to an A4 landscape page. Any other suffix gets the refusal message and no file is written. Import reports how many rows it added and the skipped rows by line number. The test should pin the CSV byte-order mark, the PNG size and the red newest marker, the PDF media box, the refused suffix, the round trip after 清空, a bad row, and a cancel.